Pressing F1 in the CSV setup dialog does nothing, so users get no help page for the export options they are choosing. Every other dialog should open its shipped help page on F1, and this one should too. Callers that have no help to show must keep working unchanged.

TfrmCsvSetup is a plain QDialog. It already has a HelpContext, since the help-context test lists TfrmCsvSetup::HelpContext, but no key handling. Nothing turns an F1 press into a request for its page, so the key falls through to QDialog and is lost. The dialog can't open help itself; the main window owns the help opener. So I give the form a std::function OnHelp that takes the context. I override keyPressEvent so that a bare F1 calls OnHelp(HelpContext) and returns, and every other key, including F1 with modifiers, still reaches QDialog::keyPressEvent. If OnHelp is empty, F1 behaves as before. The Set Start Position dialog gets the same pattern, so both match.

ExecuteCsvSetup builds the form internally, so callers can't set the hook directly. I add a ShowHelp parameter that defaults to empty in the header and move it into form.OnHelp. Existing callers compile unchanged, and callers that want help can pass the opener. I still need to check which call sites should pass it. A test should confirm that F1 on the form runs OnHelp with the dialog's context, and that the shipped help pages include a page for that context.